The feast-day lookup dialog handles its own show event, while the other dialogs are moving to a shared form base class with a common "on show" hook. It should follow the same pattern so its fields are reset once each time it is really opened. Its "no feast date" message should also use French typography, with a space before the colon.

Today TFiche_Fete derives straight from QDialog and overrides showEvent. It chains to QDialog::showEvent, then clears m_nombre, m_prenom and m_list. It never checks event->spontaneous(), so a system-generated show, such as restoring the window, probably also wipes what the user typed. TFiche_Tel and TFiche_Impression needed their own spontaneous guard. TFiche_Recup forwarded showEvent to FormShow by hand. Each dialog repeats the same plumbing. I'll switch the base to TForm, keeping the same window flags and m_d initialisation, and rename the override to FormShow. I'll drop the chained QDialog call, since the base probably owns showEvent and decides when to call FormShow.

The header needs matching edits: a TForm base and include, and FormShow declared as an override in place of showEvent. I still need to check that TForm filters spontaneous shows, so the clearing runs once per real opening. The message "pour le prénom:" becomes "pour le prénom :", as in the other dialogs. A test should confirm the fields and list are empty each time the dialog opens. It should confirm that restoring a minimised dialog keeps the typed prénom, and check the exact message text.